The brush-mode floating panel has nothing for mask mode. The only way to turn it on or off is from the keyboard, and there is no visible sign on the panel that it is on. The panel also lacks a quick way to stretch the active layer's colours, which today only Shift+Ctrl+F does. I want a MASK button that toggles mask mode and stays lit while mask mode is on, and an FL button that does exactly what Shift+Ctrl+F does. Painters who keep a hand on the pen should not have to reach for key combinations, and they should be able to see the mode's state.

The panel tests currently have their own file-local `drag` helper. It builds an input script that moves the mouse to the start point, presses the left button, steps the pointer to the end point in eight frames, releases, and runs two more frames. The brush test support is gaining an equivalent, `drag_script`, with the same text and a comment describing it. So I drop the local copy and switch every call site to the shared one. That covers the drag from the panel's bare background, the drag beside the panel, the CLR setup stroke, and the three repeated strokes in the build-up test. The strokes themselves stay the same, so those tests should behave as before.

The feature itself has two parts. In `build()` I add two request selectors to the brush-mode panel. MASK sits at v(105, 80), is 30×20, writes `panel_requests.mask`, and takes its lit state from `modes.mask_mode != 0`. FL sits at v(135, 58), is 20×20, writes `panel_requests.normalise`, and has no lit function. I use flags in `PanelRequests` rather than acting inside the gadget callback, because the existing CLR, WARP and "*" controls already work through that struct. The frame loop probably handles those requests at a defined point, away from the GUI pass.

The lit state is read from the mode itself, not from a state stored on the button. That way, if mask mode is switched by a key or by the escape cascade, the button still reflects the truth. The escape path now calls `set_mask_mode(false)` instead of writing `modes.mask_mode = 0` directly. I infer that entering and leaving mask mode has side effects, so the panel toggle should go through the same entry point. The code that consumes these requests still needs checking to confirm it does that and does not poke the field directly. FL has to do exactly what the Shift+Ctrl+F handler does, ideally by calling the same function rather than copying its logic.

Placement matters for the test. The panel's on-screen origin, combined with v(105, 80) and v(135, 58), should put MASK under the window point (472, 442) and FL under (497, 420) in a 640×480 window. CLR is already clicked at (472, 420), so (472, 442) would be one row below it and (497, 420) beside it. I will confirm both points against the panel geometry rather than assume it.

The new test works as follows. First it paints a mid-grey stroke: colour 0.3, dragged from (100,100) to (300,100), followed by "pen off" so no stroke is left pending. Then it clicks MASK and expects `mask_mode` to be 1. It finds the gadget named "MASK" among the first open panel's children and expects it to be lit. A second click should bring `mask_mode` back to 0 and unlit the gadget. This pins down the toggle and the link between the lit state and the mode in both directions.

Last, the test reads the layer's red channel at (200,100), clicks FL, and expects that value to rise by more than 0.2. Stretching a flat 0.3 grey toward the full range should do that. The test relies on the stroke leaving some paint at that pixel, which the earlier CLR test's check along that row suggests it does. I place this test outside the anonymous namespace, after it closes. The test name and its fixtures should still resolve there.